When a serial port cannot be opened because the user lacks permission on its device node, the upgrade workflow gives no sign of it. A search just fails or finds nothing. The user should be told which node refused them, so they can fix the permission instead of guessing.

Right now the workflow constructor wires the looper's open results into ZoPlaneSearch through openPlaneComm and onOpenCommState, and it passes search progress and results on to the workflow. A permission refusal on a serial port reaches the search only as a plain failed open, so nothing above the search knows why it failed. The looper now reports the refused node just before its failed open report. The search decides when that news matters: at once for a search of the one port the user chose, or just before an automatic search ends without the aircraft. The workflow therefore needs two pieces of wiring in its constructor. It connects the looper's sigSerialPortDenied to the search's onSerialPortDenied. It also forwards the search's sigSerialPortDenied to its own signal of the same name, so the form can show it before its not-found question.

I keep this as plain signal relays rather than having the workflow listen to the looper directly. Going straight to the looper would skip the search's filtering and would report ports that an automatic search later works around. I connect the looper's signal to the search before openPlaneComm, next to it, since the looper emits the denial first. A test should check that a refusal during an automatic search that ends up finding nothing emits one denial before the finish. It should also check that a manual search of a refused port emits the denial at once.